The player's command interface, which the editor, media keys, foot pedals and MPRIS all call, uses names taken from form event handlers, such as cmdPlay_Click and mnuEsci_Click. Those names say nothing about what each command does. Rename them after their actions so that callers read clearly, with no change in behaviour.

The MPRIS service drives the player through PlayerCommands. Its play, pause, playPause and openUri methods each call cmdPlay_Click when the player's current state calls for a toggle, and quit calls mnuEsci_Click. The names record which widget the handler once belonged to, not what it does. That is confusing now that the desktop and the editor call them too, and Italian names like mnuEsci or cmdIndietro make it worse. I'll rename each command virtual after its action: playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings. I'll also add short comments where the behaviour isn't obvious, such as the rewind on pause and the unsaved-text prompt on quit. A thin alias layer that keeps the old names would only prolong the confusion, so I'd rather rename in one step.

In the MPRIS service only the call names change. The guards on hasMedia and isPlaying stay as they are, so play still does nothing while the player is already playing. Every override and call has to be renamed in the same step: the real player, Form2's key handling, and the fakes in each test. The speed and loop commands used by the editor fake should get the same treatment. The existing tests that record "play", "exit" and so on should keep passing unchanged, and that is the check that behaviour is preserved.